A game pad should be able to play the game just as the keyboard does. The stick or D-pad should move through the menus and aim. A should choose items, and A held and then let go should strike using the power meter. Start should pause and B should go back. A player with only a controller should be able to get from the title screen to a stroke and into and out of the pause menu. Pads from different makers should behave the same way.

Today the input layer reads a joystick through SDL's raw joystick interface: its first two axes and its buttons, in whatever order the device reports them. A pad's A, B and Start therefore land on different indices from one make to the next. The game has no idea which button is "back" or "pause", so a pad can't reliably play. When SDL knows a pad's layout, I'll open it as a game controller instead. Then the left stick or D-pad becomes x and y at ±32, and A, B and Start become buttons 0, 1 and 2. Any other joystick is still read raw. This means opening and closing have to handle both kinds, since closing the controller also closes its joystick. On the game side, Start and B need to count as pause and back next to Escape, and the key or button that brings the play layer in shouldn't also act on the first screen.

The test fakes the devices. It sets has_joystick and restarts input so the pad is found. Each step writes a reading with x, y and the 0x80 button byte, then runs a frame and a release frame. It should pin down the whole path: down then A reaches the chooser, A starts the round, and A skips the fly-by. A held stick changes aim_angle. A held for about fifteen frames and released gives one stroke. Start pauses and B returns to the round.